Other host areas are meant to request production jobs through the manufacturing interface, but it offers nothing beyond identifying itself. Sales or stock code therefore cannot create, change or withdraw the production job for an article (a stock job when no item is given) or for a requesting item. Production jobs also cannot be started, re-created or driven by a named job function. Such a function should go to the server when the module is attached to one and otherwise run as a queued background job. Invalid requests should fail with clear messages.

Today `IFuncPluginManufacturing` only overrides `SupportsIID`, even though its own comment says other host areas request production jobs through it. `TdmZAVManufacturingMain` offers plan lookups, value lists, the reporting filter hook and the stock-notify callback, but no entry point for a job request and no way to run a job function such as starting or re-creating a job. The gap is in the contract: a caller that holds the interface has nothing to call.

I am adding a pure virtual `RequestProductionJob` to the interface. It takes the article source ident, UID, number and name, the amount and additional amount, the requesting source and item idents, the production plan and stock place ids, and optional field values. It also ends with three reserved doubles that default to 0 and are not used. I keep them so the signature matches what callers probably already pass. The defaults live only on the interface declaration, and the data module's override declares none. A call through the interface gets the defaults, but a direct call on the module must spell out all three. That is acceptable because outside code is expected to go through the interface.

I keep the request logic out of the data module itself and give it a `JobRequests` member built from `*this` in the constructor's initializer list. The module then only forwards, and the amount, identity and started-job checks stay in one place. Job functions get their own translation unit, `_ManufacturingJobFunctions.cpp`. `ExecuteJobFunction` has two overloads, one by name and one by `TJobFunctionType`. `StartJob` and `ReCreateJob` are convenience wrappers. `QueueJobFunction` takes the JSON document by value, so it owns the document, and it returns the queued job's ticket. The server publisher, MUS send command and BI API client become `unique_ptr` members of forward-declared types, and the header pulls in only `nlohmann/json_fwd.hpp`. The destructor is declared out of line, so the complete types are needed only in the .cpp. Private `InitJobFunctions` wires them up, and `ExtFuncBaseServerPublisherClientRequest` is the server-side receiver.

There are several edge cases. A negative amount must be rejected with the text of `IDS_JOBREQAMOUNT`, which shows the amount and the article name. A request with neither an article nor a requesting item must fail with `IDS_JOBREQNOIDENT`. A job that is already in production must not change. I reword `IDS_JOBARST` to say so ("already in production and can no longer be changed") instead of only "started already". Calling the by-name overload with an unknown name throws "Unknown job function ...". Whether the module is attached to a server decides between sending the function and queueing it, and both paths must behave the same for the caller.

Alongside this, the module's texts are registered in the language catalog via `TZAVLangTableRegistration`. The .cpp needs the server-command and REST headers. The implementations of the new members and of the request helper still have to be written and checked against how the existing job data (`_ProductionJobData`) stores plan, stock place and requesting item. The work-load source items are being reshaped into data items with detail rows in the same round, but that change is separate from this header.

Tests should cover the following. A stock job is created when no item ident is given. A job tied to the item is created when one is given. A later request changes that job, and a zero amount probably withdraws it. A negative amount and a missing identity raise the two new messages. Changing a job in production raises `IDS_JOBARST`. An unknown function name throws. Without a server attachment, a queued function returns a non-null ticket. The reserved values have no effect on the outcome.